Recordset opens across the code base pass cursor and lock options as bare integers, such as 0 and 2 in the session claim, or 3, 4, 3. A reader can't tell what a call asks for, and a swapped argument compiles silently. Each call should state its cursor type, lock type and cursor location by name, behaving exactly as it does today.

ClaimSession creates the per-login session table, then opens "SELECT Lock FROM" that table with OpenRecordset(..., 0, 2). By the ADO codes those numbers stand for, 0 is a forward-only cursor and 2 is pessimistic locking. The row is then added if the recordset is empty and its Lock field is set to "X". The integers carry the intent, but only for someone who knows the codes. Elsewhere the same call takes adOpenStatic-style constants, or a 3, 4, 3 triple meaning static, batch-optimistic and client-side. OpenRecordset is moving to typed enumerations, so the literal ints here probably no longer fit the new signature and have to change anyway.

I'll pass db::CursorType::ForwardOnly and db::LockType::Pessimistic. These are the same values as 0 and 2, so the claim keeps its forward-only cursor and pessimistic lock. Keeping the ints with a cast would defeat the point. A test should confirm that claiming a session still adds or updates the Lock row under these options.